The interpreter's test files have grown a lot of cases that restate ordinary behaviour: exact pane messages for check and run passes, first-error-wins reporting, stop handling in ReportError, editor colouring while running, short waits, and similar cases in the object-file and network suites. They make the suite longer to read and maintain without guarding anything hard to see. I want these files trimmed to the tests that catch real hazards: crashes, hangs, runaway allocation and state leaking between interpreters. The remaining suite should be smaller but still fail loudly on those hazards.

In this file the ReportError, CheckPass, Run, Wait, RunningState and Thread suites mix two kinds of test. Some pin a hazard. NestingBeyondTheLimitIsAnErrorNotACrash drives the parser past CTesselParser::kMaxNestingDepth. StopEndsAnEndlessRunWithTheUserLine and AStopEndsALongWaitWithinOneSlice would hang if stopping broke. TwoInterpretersInTwoThreadsShareNoState checks isolation. FailRulesReportOnTheLastTokenRead pins where errors are selected. The rest restate plain behaviour: the text left in the pane for a handful of scripts, that the first error of a pass wins, that ReportError and FailWith do nothing once stopRequested is set, the beep when BeginRun is refused, the red background and read-only flag during SetRunning, and that WaitMilliseconds with zero or negative values returns.

The behavioural cases are not wrong. They just cost more than they give here. Parameter tables like CheckCase and RunCase hard-code full message strings such as " Syntax Error : Array Bound Must Be INTEGERS." and the "Program Terminated  By ERROR." line. Any wording change then means editing many places. I think most of those messages are probably exercised by the statement-level tests in other files, but I still need to confirm that for each one before I call it redundant. Where I can't find other coverage, I would rather know I am dropping it on purpose than by accident.

The choice is between deleting whole tests and shrinking them, for example by collapsing the parameter suites into one smoke case. Shrinking keeps the fixtures, CheckCase, RunCase and their INSTANTIATE_TEST_SUITE_P blocks alive for little value. So I delete them outright and keep each surviving test whole. The other suites get the same treatment. In the object-file tests I drop the header-byte, other-file, missing-file and unwritable-file cases. In the feed-forward and logical network tests I drop default-network, column-copy, run-only check and array-element cases. Trimming alone isn't the goal, though. In AStringLengthBeyondTheFileAssignsNothing I want a stronger guard. That file brings in heap_probe.h with HEAP_PROBE_OPERATORS defined. It arms the probe at 1 << 20 around ReadObjectValue and expects Disarm to report no more than that. The intent is to show the string length is checked against the file before anything is allocated, which is the kind of hazard the suite should keep.

There are edge cases in the mechanics. Once the parameterised suites go, the names CheckPassTest and RunTest remain only as suite names for plain TEST cases. That is fine for gtest, but I should build and make sure nothing else referenced those classes. Removing the refused-second-check test may leave DesktopScope and desktop::kIconHand unused here. Dropping the RunningState test may leave RecordingView's background accessors unused in this file. I should check the includes rather than guess. In the object-file file, std::filesystem and the /dev/full skip path may lose their last user.

Other test files may hold more cases of the same kind, and I still need to look at them. The production code should not change for this. If it has to, I have removed something that was load-bearing.

What the remaining tests must pin down is clear. Deep nesting yields an error result, not a crash, while nesting at half the limit still checks out as 1. A stop ends an endless run and a 50-second wait within one slice. Two interpreters on two threads share no state. Reading an oversized string length leaves the target's old text and allocates within the probe's bound.